When speech fails, the warning shows whatever text the speech backend supplies, often English, sometimes empty. Users should get one Japanese message that says why it failed. A playback failure should say the speech cannot be heard and point to the audio setup.

Today QtSpeechEngine's failed signal carries the backend's QString description. This wiring converts it with toStdString and hands it to ReadAloud::ServiceFailed as a string. The adapter's Outcome does the same with errorString, and it falls back to kNoSpeechService only when that string is empty. Whatever the system says is therefore pasted verbatim into the Japanese dialog. The cause is that we pass prose where we need a kind. QTextToSpeech already gives an ErrorReason, so I map it to a small speech::EngineError: Configuration becomes settings, Input becomes text, Playback becomes playback, and everything else becomes service. ReadAloud then picks the Japanese wording itself. I could translate the strings instead, but that is fragile because the text varies by backend and locale.

Here the connect becomes a lambda taking speech::EngineError and forwarding it unchanged. The benchmark main needs the same fix. Succeeded should route kPlayback to the unheard-speech notice (StartFailure::kNoAudio). The tests should pin down that there is exactly one message per failure, both for failures during an operation and for failures while speaking, and that each error kind gets its wording.